A save cut short (killed by the system) can leave its copy beside the file. When the file has since been changed by other means, such as its owner adding a record by hand, a user who may only read it still has no good answer to whether a save is under way. Such reads should give the file as it stands, with no warning that it may be torn, while no writer holds its lock. When a writer does hold the lock, or the holder can't be told, the read must still say it may be torn.

Today the only place that asks whether a writer holds a lock is the loop in WaitWhileAWriterHolds. Each pass opens the lock file with O_PATH | O_NOFOLLOW, fstats it, and requires TrustedBesideFile, OwnerMayWrite and HoldersOf returning Holders::Writer. It sleeps 3 ms while all of that holds and the deadline has not passed. That test is buried in the wait, so the read path has no way to ask the question once without waiting. When a read finds a cut save's copy beside a file, it can't tell a dead save from a live one. The copy outlives the process that made it, so only the lock says whether anyone is writing now.

I'll lift the per-pass test into its own helper, AWriterHoldsNow(lockPath, guarded), and rewrite the wait as a while loop over it and the deadline. This keeps one definition of "a lock that counts". Copying the test elsewhere would let the two drift. The wait keeps its LocksKeptHere guard and its 3 ms sleep.

Next to FileLock I'll add AWriterHoldsTheLock(file) for callers outside this file, and declare it in the header. It follows links the way a read does, with FollowLinksToRead, and takes LockPathOf the target. It then asks AWriterHoldsNow with Guarded{target, LockGuards::TheFile}. The doubtful cases lean toward "held". It returns true if the links can't be followed, if LocksKeptHere says locks on this file system may be held from elsewhere, and in builds without CORVALEN_HAVE_PROC_LOCKS. A wrong "held" costs only a needless torn warning. A wrong "not held" would call a torn read whole. The read code that meets the leftover copy probably needs to call this and say mayBeTorn only when it returns true; I still need to look at that path.

The test should use a shared folder, both 0777 and 01777. Nobody's save into another user's file is killed in its first write, and the owner then appends a record. A third user's reads, repeated, should return the edited bytes with mayBeTorn false, and leave the copy and the file untouched. Then the owner holds FileLock and appends at each "looked" step of the reader. That read must report mayBeTorn.